While a load plan is being made, only four ribbon entries get disabled: the two optimisations, the import and the restore. Every other ribbon and File menu command that edits data can still be started, and will clash with the plan being built. The same gap exists during an optimisation, route ordering, road distances and the import window. Any command that cannot safely run alongside one of these should appear disabled until it finishes. Help, about, the web links and exit should stay usable.

Today lockForLoadPlan loops over CmdBars->controls() and disables the controls whose keys are ID_OPTIM_COST, ID_OPTIM_CONT, ID_IMPORTDATA and ID_RESTOREDB. It also disables the result buttons and navPdc. btnOptimCreaPDC_Click holds a LongCommand. That list is hand-picked, so every other data-changing ribbon command stays live. Optimisation, OrdinaPunti, TimerFunction_Timer, cmdDestSalva_Click and showImport keep the window responsive but lock no ribbon commands at all. Rather than copying key lists into each of these, I'm adding a window-level CommandLock. It wraps a LongCommand and counts holders in m_commandLocks. The first holder disables every command not covered by runsAlongside and records them as QPointers, and the last release restores them. CmdBars_Execute then sends anything arriving while m_commandRunning is set or locks are held to runAlongside. That handles controls fired from code or queued before the lock.

With that in place, lockForLoadPlan only needs to handle its own buttons. Its ribbon loop and the two commandbars includes go, and the comment changes to match. btnOptimCreaPDC_Click's LongCommand becomes a CommandLock. Edge cases: nested locks must not re-enable anything early, a control deleted while locked must not be touched, and the state must come back however the holder ends. Tests should check that a data command is disabled during plan creation and its state restored afterwards, and that help and exit stay usable.